Three command-line tools (a calendar listing, a PDF report and a trend) each repeat the same handling of --from, --to and --today. That covers parsing the dates, defaulting either end to today, ordering a range given backwards, and fixing the clock at noon of --today. The copies have already drifted apart. They should share one behaviour so that they cannot disagree.

Today each tool's parse builds its own array of option/date pairs and loops over parser.values, keeping the last value and failing with "not a date YYYY-MM-DD: " plus the value. Each run then copies Options to fill in missing from/to with clock.today() and later calls std::min and std::max on them. The listing and the report also build a FixedClock at noon of --today, or of SystemClock's today when --today is absent. Only one copy carries the "last one counts" comment. The trend tool has no --today and keeps a SystemClock. I'll pull the date reading, the defaulting-and-ordering, and the clock into the shared cli helpers. Defaulting returns an ordered pair instead of mutating Options, so callers can hold Options by const reference. Taking an initializer_list of pairs lets trend pass only its own two options.

The header now has to know the complete FixedClock, so it includes cycles/platform.h in place of the forward declaration of Clock. Tests should pin several behaviours. A repeated option takes its last value. A bad value is reported with the message unchanged. A missing end falls back to today. A reversed range comes back in order. When --today is not given, the clock is at noon of the system day.